Editing a long multi-line text (MTEXT) through the label editor makes the saved DXF differ far more than the edit does. Changing one word near the end of a long note rewrites the note's group 3 chunks throughout, so a line-by-line comparison with the file as read shows many changed lines. People keep these drawings under version control and compare them, so that noise hides the real edit. A write-back should change only the values it edits. One undo should return the file to exactly the bytes read. Contents that grow past the chunk limit must still be split correctly.

Today `mtextChunks` takes only the new contents. If the encoded whole fits in `kMTextChunkBytes` it becomes a single value. Otherwise it is cut greedily, character by character, never splitting a surrogate pair, into values of at most that many bytes, the last one for group 1. The layout the file already has plays no part. A long note whose stored chunks end at different points than my greedy cut would produce gets every chunk rewritten. That happens even when the edit is a single renumbered item in the last few characters, because the stored boundaries need not match mine, for instance if another program wrote them or if escapes fell differently.

The fix is to hand `mtextChunks` the stored chunks. `setTextContents` collects them from the entity's tags: the group 3 values in order, then the first group 1 value. I decode each stored chunk. I then keep as many leading ones as the new contents start with, never counting the final group 1 value as a head chunk. I also keep as many trailing ones as the new contents end with, without letting head and tail overlap. Only what lies between is re-split with the old greedy rule. When nothing changed, the middle is empty and the output equals the input. When everything is gone, I still return one empty value so the group 1 tag remains. I compare decoded strings, not raw bytes, so a kept chunk is written back exactly as stored, escapes included.

I considered a plain re-split that happens to match the file's boundaries more often, but it cannot be made to match boundaries it never saw. A byte-level diff of the whole entity would be heavier than matching whole chunks at both ends, and no finer than that. One cost of this approach is that a short middle may produce a small group 3 chunk between full ones. DXF readers accept that, and ezdxf reading the same contents checks it.

Edge cases I need to handle: contents that start short and grow past the limit, where the single old value matches neither end and the whole thing is split anew. A tail match whose length would reach back past `from` must not count. An empty middle must add no value. The loop that fills a chunk should only start a new chunk when the current one is non-empty, so an oversized single character cannot produce an empty chunk.

The test `PickEditWriteBackAndSaveKeepEveryOtherTag` has to pin all of this. Before the write-back I keep the sample's bytes. After the write-back, one `Undo` followed by `SaveAs` to a side file must reproduce them exactly. `Redo`, then saving over the sample, must give a file with the same line count as before in which exactly four lines differ: the room's contents, the note's changed chunk, "Pump 2", and the blanked attribute. I print the differing lines on failure, so any stray rewrite is easy to read. The note edit in the test uses the "item29"/"item30" wording, and it probably needs to follow whatever the sample note actually contains. The ezdxf comparison of every other entity stays as it is.

The old chunk assertion no longer tests anything new, because the note's chunks are now mostly kept. I replace it with a second edit that makes the room text "Room 102 " followed by 300 x's and saves. ezdxf must read back the full contents with the formatting prefix intact. Both the room and the note must then be stored as group 3 chunks of at most 250 bytes, followed by a single group 1 value.